The floating island and toast windows are rectangles, but their pages draw only part of that area and leave the rest as a transparent margin. Without a compositor that blends windows, that margin shows as an opaque block. Even with one, it still catches clicks meant for the windows underneath. The page should be able to say where it actually draws. Only those areas should take the pointer and, where nothing blends the window with what lies below, only those areas should show. The setting should last until it is set again, whatever size the window takes.

Today the GTK window treats its whole rectangle as its own, for both input and display. When it is shown again it hides the stale frame of its view by covering itself in its background colour. A `covered_` flag handles this, together with `page_drew_`, a `frame_wait_` cancellable and an `uncover_timeout_`. The timeout is either `kFreshFrameWaitMs` (400) if the page draws nothing, or `kDrawnFrameWaitMs` (100) once it has drawn. This cover logic is now tangled with the new need: the cover must also respect the drawn areas, because painting the background over a transparent margin is exactly what shows as a block. So I am moving the cover state machine into a `WindowCover` that lives on the desktop's loop. The window gives it hooks to ask for a fresh frame, forget that request, and queue a redraw. Keeping the state in one place also makes it testable without GTK.

On the `Window` interface I add `set_drawn_areas`, taking rects in physical pixels from the window's top left corner, where empty means the whole window. The GTK window keeps the last set in `drawn_areas_` and reapplies it on resize, since the areas must stay until the next call whatever the size. Input should follow the areas everywhere. Visible shape should follow them only without a compositor. `own_fill` answers what colour the window shows where the view has not yet drawn: the view's background, or nothing when a compositor blends the window. An `on_draw_under` handler then paints that fill under the view.

On X, I probably need the fill as a raw pixel of the window's visual, so the window's own background matches before GTK draws anything. That means including gdkx.h last and undefining Xlib's `Status` macro, which collides with our result type. It also needs a small pixel conversion from the visual's channel masks, with any bits outside the three colour masks set so a hidden alpha channel stays opaque.

Every other `Window` implementation must follow: the fault-injecting wrapper forwards the call, and the simulator logs it with its rects. The island and toast commands take the page's drawn areas, scale them with `to_physical` at the monitor's scale, and set them before placing the window. Tests should pin down three things: the simulator log line for a set of rects, that an empty set means the whole window, and that the areas are scaled per monitor. For `WindowCover`, tests should check that it asks for a frame on map, drops the request on unmap, and redraws when it uncovers.